Two kinds of library files go wrong today, and the game master is not told.

First, a file whose name is not valid in the system's encoding (for example, a Latin-1 name on a UTF-8 system) comes back from the folder listing as a name that opens no file. It should be listed among the unreadable files with its cause: rename it.

Second, a creature that was given a numbered name on loading should be reported too, naming the file that kept the original. While a log replays, a name in the log should go to the file that gives that name exactly, not to one that matches only when case is ignored.

`listFolder` reads names with `readdir` and skips hidden entries other than "." and "..". It passes every other name through `QFile::decodeName` and appends the result. On a UTF-8 system, a name holding a stray Latin-1 byte decodes to a string with U+FFFD in it. Encoding that string again does not give back the bytes on disk, so whatever is later built from it probably fails to open. At best it would be reported under the wrong cause. The fix belongs where the raw bytes are still at hand. I decode each name, encode it again, and compare with `d_name`. If they differ, the entry goes to a separate `misnamed` list instead of `names`.

I make `misnamed` an optional pointer that defaults to null, so a caller that passes nothing gets every name in `names` as before. `folderEntries` forwards the pointer. `loadFolder` collects the misnamed names and turns each into an item in a new `unreadable` list, which it now takes by reference. The message tells the game master the name is not valid in the system's encoding and to rename the file. For each of these entries I also call `progress->advance()`. The test expects the final progress value to equal `getFileCount`, which probably still counts these entries, so the bar would otherwise stop short. Every caller of `loadFolder` has to pass its unreadable list; the loaders for characters, monsters and encounters each need that.

The HTML item `<li><b>folder/entry</b>: cause</li>` is built inline in `creatureReader`. A second copy for misnamed files, plus one for renamed creatures, is too many, so I pull it out into `fileItem`. It escapes both the path and the cause.

The second problem is names that differ only in case. The second file loaded gets a numbered name and keeps the original in `getNumberedFrom`. During replay, looking up a log name with `findSorted` ignores case, so it can land on the file that took the name first instead of the file whose own name matches exactly. `claimName` changes nothing in the ordinary cases: no holder, an exact match, no history, history not replaying, or the holder already held by the log (which `inLog` decides). Otherwise it looks for the creature numbered from exactly that name, and returns the holder if there is none. If there is one, the owner takes the name back and the holder is renumbered through `newName`, starting at 2 and checking for collisions against the list. Both creatures leave the sorted list and are re-inserted, because their sort key changed. `swapped` tells the caller to refresh, so `Characters::getCharacter` emits `doCharactersUpdated`.

`renamedOnLoading` gives the reporting side. It lists each creature whose numbered-from name still has a holder, naming both files and both names, so the game master sees why a character carries a number. `Characters::getRenamed` exposes this list for the "Characters" folder.

The test needs a misnamed file on disk. I create one as a hard link under a Latin-1 name and remove it with `::unlink` in a scope guard, since the temporary folder cannot remove it. The test should pin down the exact item text, with U+FFFD standing in for the bad byte, and its order next to the dangling-link item. It should also check that the template count is unaffected and that progress still reaches the file count. Claiming should also be tested for a name that differs only in case during replay, and for the case where the holder is already in the log.